When tarsel is installed under a prefix, the executable sits in PREFIX/bin/. The program then looks for its shipped files (Theme/, localization/, Feeds/, help/) next to itself and does not find them. Packagers install those files under PREFIX/share/tarsel/, so an installed tarsel should find them there. A build tree, where the files sit beside the binaries, should keep working as it does today.

Today ProgramFolder reads /proc/self/exe with a buffer that grows as needed. It cuts the path after the last '/' and returns that folder as the home of the shipped files. This fits a build tree. It fails for an install, because standard layouts put binaries in bin/ and data in share/<name>/. So the lookup has to map the executable's folder to the data folder.

I'll put that mapping in a small ShippedFilesFolder(executable_folder) and have ProgramFolder pass its result through it. Being separate, it can be tested without /proc. I only switch to the install layout when the folder ends in "/bin/" and the sibling share/tarsel/ exists as a directory, checked with stat and S_ISDIR. A build directory that happens to be named bin, or a half-finished install, then still falls back to the executable's folder. Both input and output end in '/'. The header comment on ProgramFolder needs updating too.

Tests should pin a folder without /bin/, /bin/ with no share/tarsel, /bin/ with share/tarsel as a plain file rather than a directory, and the matching case.